The WebGL layer has three gaps. When the show starts, it leaves a GL_INVALID_ENUM error behind because it sets GL 1.1 hints that WebGL does not know. This should be a bridge named "hint" that can be switched on and off like the others. Bridges can only be switched safely before the first GL call, but tests want to flip them between frames, including the lighting bridge. Tests also need a way to reach a late moment of the show quickly. That means skipping the costly drawing while keeping all state, so a frame drawn afterwards looks as it would have.

Today web_gl_set_bridge only flips bridge_enabled. The header warns callers to switch before the first GL call, and it has to. While the light bridge is on, the layer keeps GL's lighting switches (GL_LIGHTING and GL_NORMALIZE) away from the emulation and lights on the CPU instead. If the bridge flips mid-run, GL is left in whatever state suited the old owner. If the emulation takes over, lighting stays disabled in GL even though the show enabled it. If the layer takes over, GL keeps lighting on top of the CPU result.

So on a switch I compare light_on() before and after. Only when it changes do I hand the switches over. The direction is clear: if the emulation now lights, it needs GL_LIGHTING enabled exactly when lighting_enabled is set, and GL_NORMALIZE when lighting_state().normalize is set. If the layer now lights, those same switches get disabled. I touch a switch only when the tracked value is on, because that is the only case where the two owners disagree. As a bonus, nothing reaches GL before the show has made any GL call, when there may be no context yet. I prefer this to re-enabling every cap unconditionally, which would call GL too early and do needless work. The other bridges keep GL's current values whether on or off, so they need no handover. Switching inside glBegin/glEnd stays forbidden, and the header comment should say so.

The hint error comes from the show passing GL_PERSPECTIVE_CORRECTION_HINT and GL_FOG_HINT straight through. WebGL accepts only GL_GENERATE_MIPMAP_HINT. GL allows an implementation to ignore any hint, so the honest fix is to accept those hints and do nothing. I add this as a seventh bridge, "hint", so it can be turned off to see the raw behaviour. That means extending web_gl_bridge_names, the bridge_enabled initialiser, and the enum (WEB_GL_BRIDGE_COUNT becomes 7). The mipmap hint still goes through, and with the bridge off everything goes through. The header needs a fallback define for GL_GENERATE_MIPMAP_HINT, since not every gl.h has it, and a glHint macro that routes to the new entry point. The layer itself calls glHint, so I should confirm the layer file doesn't see the redirecting macros, or it would recurse. The other bridges probably rely on the same arrangement.

For the fast-forward hook, a drawing flag off should drop glBegin/glEnd blocks with their vertices, and glCopyTexImage2D. Those are the costly parts of a frame nobody sees. State changes, clears and current values (colour, normal and so on) must still be tracked so later frames come out right. I decide at web_gl_begin whether the whole block is dropped and remember that in block_dropped. web_gl_end and layer_vertex then act consistently even if the flag flips mid-block. Still, the contract says to switch between blocks only. Dropping at begin also skips the in_block and quad-strip bookkeeping, which is fine because the matching end returns early too. GLU's cylinder probably goes through web_gl_begin, so it drops too, but that needs a look.

The copy is skipped before any format naming or intensity conversion. That path would read pixels and is exactly what should be skipped.

Tests should pin down several things. After show start-up with the hint bridge on, glGetError reports no error, and with it off the error returns. The mipmap hint reaches GL either way. When the light bridge is toggled between frames, GL_LIGHTING and GL_NORMALIZE follow lighting_enabled and normalize as expected, and no GL call is made before the first one. With drawing off, no vertices or copies reach GL, yet a frame drawn after turning it back on matches one drawn with drawing on all along.